A group (and a processor device too) can be hidden by closing its controls window with the close button. Every window of the group then disappears. But a project saved in that state can bring the equaliser, graph or presets windows back on reload, standing alone in the workspace with no controls window. A window should count as visible only while it is actually open, and it should only be open together with its group's controls. A group saved with its controls closed should reload with no window open. A project text that marks a block window visible while marking the controls hidden should also open nothing.

Today the settings writers take each block window's visible flag from the controls' window button, through `controls_.windowOn(...)`, in both `ChannelBlockSettings::writeHeader` and `GraphSettings::write`. That is why `GraphPart` carries a reference to `ChannelControls` at all. When the user closes the controls window, the block windows close, but the buttons that opened them stay on. The save therefore still writes `visible = "1"` for the equaliser and the graph. On load, `Group::makeVisible` hides or shows the controls from the first flag in `visibleFromFile_`. It then drives every block-window button straight from the remaining flags, whatever the controls flag said. So a hidden group comes back with floating block windows.

I want to fix both ends. On the write side, each place records the block's own state, `windowOpen()`, and not the button. What is on screen is what gets saved, and `GraphSettings` and `GraphPart` no longer need the controls passed in. On the read side, `makeVisible` keeps the controls flag in a local and lets a block window open only when the controls are visible as well. Fixing only the writer would still leave hand-edited or older project texts able to open orphan windows. Fixing only the reader would keep writing a visible flag that is false. I want the "open only with the controls" rule to live in one place that both the group and the device loader call, so the two cannot drift apart. That is probably a small shared header of load rules. The device's own load path needs the same gating and still needs a look.

Edge cases come from the user actions. Closing the controls has to close every block window, and the save afterwards must contain no `visible = "1"` at all. The reload has to hold in both `ModeProjectLayoutAndData` and `ModeProjectLayout`. A text whose controls element says `visible = "0"` while its equalizer and graph say `visible = "1"` must still open nothing after `makeVisible()`.

The group test builds and fills a group, and turns on the equaliser and presets window buttons through `setWindowButton`. It asserts that controls, equaliser, graph and presets are all open. The graph comes along with the equaliser. The test then closes the controls with a real mouse click on the close button near the top-right corner, which needs `QTest`. It checks the saved text and the reload in both modes, then loads the hand-written contradictory text. A matching test on the device side also checks that controls the user opens later come up with their block windows closed.